The controller and the settings code find the program and user folders through global static lookups, and tests change them by overriding a process-wide program folder. That leaks between tests and hides a dependency. The app's folders should be handed to the controller, and starting without them should be a start-up error like any other missing service.

Today `AppController::Services` holds the settings store and message presenter, and the start-up test checks that leaving either one out throws `std::invalid_argument`. The folders, though, come from static `SystemPaths` calls such as `configHome()` and `programFolder()`. A test that needs a different bundle folder has to override global state. I'll give `Services` a `std::shared_ptr<const SystemPaths>` that is documented as required, and have `main` build it once with `fromEnvironment()` and pass it in. `UserDefaults::standardPath`, `AppControllerSettings` and the plist loading then take the paths as an argument. I'm not keeping the static override, because a static override is the very coupling I'm trying to remove.

Since the field is required, the constructor probably needs a null check next to the existing ones. In this test, every other row needs a valid folders object alongside the other services, and a new "folders" row leaves only `paths` null. Each row must still throw `std::invalid_argument` with device watching off. Every other place that fills in `Services` also has to set `paths`, or it will fail at start-up.